Every top-level form and dialog spells out the same long list of window flags by hand to get a title bar, a system menu and a close box. These copies can drift apart. One shared definition of that frame is wanted, so all windows stay consistent and are easier to change together.

Right now TCIR3Form's constructor passes Qt::Window together with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The same four hints are repeated in TImportConningForm, TParametersForm, TMeasureFitForm, TImportAIRGForm, TCurveFromStateVarsForm, TUpdateHistoryForm, THistoricalCurvesForm, TForm1 (a QMainWindow) and TFormGenerateScen (a QDialog using Qt::Dialog). Nothing is broken today. The cost is duplication: if someone tweaks one copy, say to add a minimize box, the windows quietly end up with different frames. I'll put the four hints into one constant, kTitleAndCloseBox, in a small ui/WindowFrame.h header. Each file includes that header and ORs the constant with its own base type, so Qt::Window and Qt::Dialog stay explicit and the dialog keeps its dialog type.

I'll use a constant rather than a helper function or base class, because that is the smallest step and keeps each constructor's call shape unchanged. In the constructors I only change the flag set. A test could create a couple of these forms and check that windowFlags() still contains the title, system menu and close hints, and no maximize or minimize hint. I should also grep for any remaining hand-written copies I haven't converted.